The start-up test for the game loop checks only the order and names of the load calls, so a wall model that silently fails to load still passes. The test should run where the game's asset files really exist, and it should confirm that each wall model the game keeps is the one actually loaded for its map code. A failed load must show up as a test failure.

Today StartUpOrderAndQuitAtFirstTitle scripts "1 escape", runs RunGame(game), and compares the start-up calls by name and path. The working directory is whatever the test runner uses, so loads like res_3d/wall.mqo probably fail there, and the test cannot tell. I want to switch into QUARNEL_SOURCE_DIR before RunGame so every load can succeed, then restore the previous path right after, so later tests keep their own environment. I do the restore before reading the recorded calls. Restoring in a fixture teardown would also work, but keeping it beside the run keeps the test self-contained. If an assertion inside RunGame aborts the test, the directory might stay changed, but the call only returns an int, so that risk seems small.

Next, I want to tie the handles to what the game kept. I collect the first argument of each dxMV1LoadModel call from fake::CallsNamed, which I take to be the handle the fake returned. A negative value, meaning a failed load, becomes -9, so it can never equal a real id. Then I compare those handles in load order (wall.mqo, wall_SG.mqo, wall_ETC.mqo) against game.play.models at MAP_PASSAGE, MAP_SG and MAP_ETC. That pins both that each load succeeded and that each model went to the right map code. I still need to check that WallModels supports indexing by those codes and exposes id.